The page tests build their expected outgoing frames with a shared helper called WriteRequest. That name reads like a request object or a call that sends something, not like a builder for the expected bytes of a write frame. It is also a likely clash with a real write-request type or function in the link code. Tests on several pages use it, so the confusion spreads. The helper should get a name that says plainly it produces an expected write frame. Every page test should use that name, and no expected address, payload byte or timeout should change.

Today the power page tests compare what the fake link sent against values built by WriteRequest(address, bytes). It appears in the step table of the click test for addresses 8, 9, 10 and 0x07A. It also appears in the DC-mode test for 10 and 0x0D0, and in the card-time test for 0x070, both through ElementsAre and through a direct EXPECT_EQ on link.Last(). The port-bound test uses it for 0x078, the WOL test for 0x07A, and the adapter test for the MAC at 0x072. In each place the result is a Bytes frame, since the Step struct holds it in a field of type Bytes named frame. The helper is therefore a pure builder of expected frame bytes.

That is why the name is a problem. WriteRequest sounds like the request itself, something the production link code would very probably want to call a type or a function. Once such a symbol sits next to the test helper, overload resolution or plain readability suffers. A reader of the test cannot tell whether the expectation is built with the same code under test. I want the name to say what the value is: the frame a write request becomes on the wire. WriteRequestFrame does that and keeps the address-then-payload argument order, so call sites read the same apart from the name.

The other choice the code suggests is a namespace qualifier or a using-declaration in each test file to settle any clash. That leaves the misleading name in place and adds noise in every file. Renaming the helper once where it is defined is cleaner. The definition probably lives in a shared test support header, so it needs a look there. The touch LCD page tests use the same helper for 0x080, 12, 0x08F, 0x0A0, 0x0A2, 0x0A4, 0x0A8 and 0x081, and they must move to the new name together with the power page tests. I also need to search the rest of the test tree for any other caller before I drop the old name, rather than keeping an alias that would carry the confusion forward.

Nothing about the expected contents may change. The addresses stay as written, whether decimal like 8 or hex like 0x07A. The payloads keep their order, such as the low-byte-first 0x78, 0x05 for the card time and 0xFF, 0xFF for the clamped port. The MAC bytes at 0x072 stay in order too. The checks on timeoutMs (300 for the delay write, 1000 for the MAC write) and on link.image[848] are separate from the helper and stay as they are. The same holds for the sent-count check after QTest::qWait(700). The step tables still fit their comments once the longer name is in. The aligned comment columns shift, which is only cosmetic.

Initializer lists like {30 << 1} and the static_cast payload in the touch LCD tests must still convert to the helper's payload parameter. A pure rename keeps its signature, so they should compile unchanged. If the rename exposes a clash with a real WriteRequest symbol that the tests had been picking up by accident, the build will show it, and that is exactly the ambiguity I want gone.

No new test is needed, because the behaviour under test does not change. The existing expectations pin it down. Every page test should still pass with the same frames, and a build with the old name gone confirms that no caller was missed.